Several source files each define their own copy of the three-way key comparison helper, and many more redefine NaN or infinity constants locally. These copies can drift apart and clutter every file. The common platform header should supply them once, so every file uses the same definition.

This file has its own Compare_Keys template in an anonymous namespace, right after Key_By_Attribute. It returns -1, 0 or 1 from two uses of operator<, and it probably serves the comparisons of sorted object lists keyed by tuples such as those from Key_By_Object and Key_By_Attribute. Another reader file holds a copy that is the same apart from the parentheses. Files across the project also declare their own NaN, Infinity, Inf or fInf. The fix is to put the template, with a short comment, into the shared sys_utils header next to the NaN constant it already has and a new Infinity. Each local copy then goes away and each file includes that header.

A copy that stays in an anonymous namespace next to the header version would make calls ambiguous, so every local definition has to go. That means renaming fInf and Inf to Infinity where they are used. Behaviour should stay the same. Tuple ordering via operator< is unchanged. A test should check that sorted lists still come out in the same order, ties included.